The cluster code reads the program-wide settings global whenever it needs the tracing timeout or builds its ping trackers. A cluster therefore cannot be run against a settings object of its own choosing. That blocks the plan to move the program logic out of the main window into a window-less program object, which keeps its own settings and can be tested on a fake network. Clusters should take their settings from whoever creates them, and use those settings for both the timeout clamp and the ping trackers. Existing behaviour with the normal global settings must not change.

Today TCluster reaches the global settings in three places. OnHopPing clamps a successful reply's RoundTripTime to TracingTimeoutInUse() and then hands the value to UpdatePing. The free function HopFailureText calls TracingTimeoutInUse() to pick the code texts for a failed hop. The per-page TPingInfo objects are also built without any settings reference. The new program object fills a probe environment with a Settings pointer and hands it to the cluster factory, so a cluster has to be able to accept a settings object rather than look one up.

I'll add a const TProgramSettings& parameter to the TCluster constructor, placed before the optional clock so that the clock's default stays last. The cluster keeps it as settings_, passes it into each TPingInfo, and OnHopPing calls TracingTimeoutInUse(settings_). TracingTimeoutInUse gains a settings parameter, so every caller has to pass one. HopFailureText is a free function with no cluster to hand, so for now it passes ProgramSettings explicitly. Threading settings through it as well would widen its signature and every call site, and that can wait.

Holding a reference means the settings object must outlive the cluster. TProgram stores settings_ from options_.Settings and destroys clusters_ in its destructor, so that looks fine, but the factory and any other constructors of TCluster or TPingInfo still need updating and checking. A test should build a cluster with a non-global settings object whose tracing timeout is small. It should feed an OK reply whose RoundTripTime is larger than that timeout and check that the hop list records the clamped value. It should also check that each page's TPingInfo sees the same settings.